In the Win32 volume query code, one local variable in `VolumeInformation` is named in snake_case (`max_component`), while the project otherwise uses camelCase for locals. It should follow the project's naming convention, and the call around it should be formatted consistently. Behaviour must not change.

`Win32VolumePlatform::VolumeInformation` sets the error mode with `ErrorModeGuard` and calls `GetVolumeInformationW` on the widened root. It fills a name buffer, a serial, the maximum component length and flags. It returns `std::nullopt` on failure, otherwise a `VolumeInfo` built from the narrowed name and the serial. The maximum-length output is stored in `max_component`. That snake_case name does not match the camelCase style the project probably uses elsewhere, so I am renaming it to `maxComponent`.

The variable is only passed by address to the Win32 call and is never read afterward. The rename is therefore purely local, and nothing outside this function refers to it. Because the shorter name shifts the argument wrapping, I am reflowing the call so `&flags` fits on the first line and `nullptr, 0` moves to the continuation. This matches what a formatter would produce. The arguments and their order stay exactly the same. No tests need to change. Existing volume-query tests, if any, should keep passing unchanged.